Loading sample and MIDI files, and the library file, is slow on files built with many small chunks or records. The readers walk chunks a few bytes at a time and seek past each one, and every such read or seek goes to the file itself. A hostile or merely odd file can therefore make a load cost far more file calls than its size warrants. Reading an archive from disk should cost a number of file calls bounded by the file's size. Large sounds should still not be copied twice, and reads must give exactly what the same bytes give from memory.

Today `Archive::readFile` opens the `QFile` buffered, and `readExact` in file mode calls `m_file->read` for every field. `seek` moves the device on every call. A chunk walk reads a tag, reads a size, then seeks past the body. Every step reaches the file, and Qt's own buffer refills itself after each seek, so it copies the bytes once more and mostly gets thrown away. The number of calls that reach the file grows with the number of chunks, not with the bytes read.

I'll keep a window of the file in memory, `WindowSize` bytes starting from where a read last missed it, but only in `Mode::ReadFile`. The device is opened `Unbuffered`, so the window is the only buffer. `seek` stops touching the device in read mode and only records `m_pos`. Writes keep seeking as they do now, because `writeExact` depends on the device standing at the position.

Reads are served in two ways:
- A read that falls inside the window is a `memcpy`.
- A miss refills the window from `m_pos`, up to `qMin(WindowSize, m_fileSize - m_pos)`. `readExact` has already checked that count fits in what is left, so the copy out of the window is in range.

A read of `WindowSize` or more skips the window and goes straight to the destination, so a big sample is not copied twice.

I also track `m_devicePos`, so that a read continuing where the last one ended does not call `seek`. A failed or short read leaves the device position unknown, so I set it to -1 to force a seek next time. A failed refill clears the window, so stale bytes are never served. `reset` has to clear the window, `m_windowAt` and `m_devicePos`, so that a reused archive starts clean.

Chunk walks also build a `QString` per tag through `readText(4)`, which is one allocation per chunk. I'll add a `readTag` that returns a small `ChunkTag` holding the four bytes and their length up to the first zero byte, with a comparison against a Latin-1 view. Callers in the sample and MIDI readers can switch to it, but those call sites still need a look.

The test should compare a file archive against a memory archive over the same bytes, several windows long. It should run a sequence of seeks and reads and, after each step, compare the bytes, the return value, `pos()` and `failed()`. The sequence should cover:
- small reads;
- seeks back inside the window and out of it;
- reads straddling the window's end;
- reads of a window or more;
- a read ending exactly at the end of the file;
- a read past the end;
- a zero-length read at the end.

It should then run `readUINT`, `readValueR` and `readText` across a window boundary. Separately, the hostile-file loads should stay within bounds set by the file's size on the calls that reach the file, on allocations and on heap.